When a sample file cannot be written, for example because the disk is full, the main run carries on to its planned end. That can take hours of replicates whose samples are lost, and the failure is reported late or unclearly. The run should stop soon after the first failed write. At close, it should exit with status 1 and a message naming the file and the system's reason, so users know at once what went wrong and where.

The main run's workers make replicates and append accepted ones to the per-population sample files (Fis/Fst). Nothing I can count on checks whether those writes succeed and then tells the other workers. The run probably keeps generating up to the full replicate target even when every write lands nowhere. I want the first failing write to be recorded in a shared atomic flag and the errno text kept with the file's path. Each worker checks the flag in its loop and leaves it, so the run ends within a few hundred replicates. I keep the error on record and report it when the sample files are closed, rather than exiting from inside a worker thread. That lets the other threads stop in order and keeps one exit point. close_sample_files should then print `Could not write the sample file "<path>": <strerror>` followed by a newline and exit with code 1.

To test this without filling a real disk, I symlink the output name for the first Fst file to /dev/full, which gives ENOSPC on every write. I make the thresholds accept everything so that each replicate tries to write. I set nb_final large so that stopping early is clearly visible. The test checks three things: the flag is set, `rep` and `nb_fst[0]` stay well below the full count, and closing the files exits with 1 and the exact message. It needs the threadsafe death-test style because workers have run in the process.